With the map actions tool selected, the visual view does not yet let me author action parameters. Clicking the ground or dragging on it does nothing useful. When a point parameter such as a move's destination is selected, a click on the ground should add that world point. When an angle parameter such as a facing is selected, a press-and-drag should add a value whose angle follows the drag. Each edit should be one undoable step. Edit > Undo should remove it, refresh the window's lists and clear the selected element. Switching to another tool should still hide the window.

Today the map actions window is driven entirely from its own lists. Actions get their `loca` and `face` parameters from selected markers through the selection commands, and `dest`-style points have no direct way in. The visual view already hit-tests the map: `render_client_to_view` turns a client point into view coordinates, and `render_pick_point` with `_pick_ground` returns hits whose `a` and `b` are world coordinates. So what is missing is the tool side. The map actions tool needs to decide, from the selected parameter, what a mouse press means. Then it has to turn the ground hit into an element on that parameter.

I want the pick behaviour derived from the parameter list selection, not from a separate toggle. A `_parameter_world_point2d` parameter means "points", and a `_parameter_angle` parameter means "facing". That keeps the UI free of extra state, and tests and the tool's mouse handlers can ask one place which mode is live. For facing, the press anchors at the ground hit and the held-mouse callback (`ToolMouseHeld`) tracks the drag. The release commits one element whose angle is the direction of the drag. For points, a single click adds one element at the hit's `a`/`b`. After adding, the new element becomes `map_actions_selection.selected_element`, so the window shows what was just made.

Undo needs care. The test fixture's own `undo()` currently calls `edit_journal_undo()` and then rebuilds the window by hand with `RefreshMapActionsWindow(MAP_ACTIONS_REBUILD_ACTIONS, true)`. That hides whether the real Edit > Undo path refreshes the window and resets the element selection. I'll switch the helper to check `edit_journal_can_undo()` and go through `CommandUndo()`. Then the test exercises what a user gets. That probably means `CommandUndo` must notify the map actions window when it is open. It must also drop a `selected_element` that no longer exists, so it doesn't point past the end of the parameter's elements.

Edge cases. A press that misses the ground, or lands outside the map, must add nothing. A press with no parameter selected, or with a parameter type that takes neither points nor angles, must leave the journal untouched. A zero-length drag in facing mode still needs a defined angle rather than a divide by zero. Each press, drag and release has to produce exactly one journal entry, so one undo removes the whole gesture.

For the test, I first need a client point that really hits the ground inside the map. I'll invalidate and step the visual view so picking is current. Then I'll scan a grid in the lower middle of the view, stepping 7 pixels, and keep the first point whose first ground hit has both coordinates above 1024 so it sits well inside the map. The test builds a "March"/"move" action and adds a `face` angle. It opens the tool and selects the `face` row (index 1, before the required ones). It checks the pick mode is facing, then presses, waits, feeds a held move 40 pixels right and releases. One element should exist, and it should be selected.

Next the test selects `dest`, checks the mode is points, and clicks the same spot. The stored x/y must match the pick hit within 1. Undo must bring `dest` back to zero elements and the selected element back to -1. Selecting `_tool_preview` must hide the window. This needs `QTest`, the private tool-mode header for the pick mode enum, and the visual view and render headers for picking.